The word table still offers dictionary hits as comma-joined text, with helpers to join and parse such text, even though hits are already kept as integer index lists. This leftover text form should go so that code works with the hit lists directly.

Today the header declares JoinHits and ParseHits next to the grid constants. WordTable::DicIdx(k) returns JoinHits(DicHits(k)), a comma-joined string of the entry indexes or empty. DicHits(k) already gives a const reference into mDicHitLists through mWordDicIdxId, so the string form adds nothing. A caller that goes from text back to numbers also passes through ParseHits, which quietly skips any part that is no index and so can hide bad input. I could keep DicIdx as a convenience, but that keeps the string round trip alive for whoever reaches for it next. Dropping DicIdx, JoinHits and ParseHits together leaves DicHits as the one way in.

Other code still needs a look. The definitions of JoinHits and ParseHits probably sit in a matching source file and have to go with the declarations. Every use of DicIdx or ParseHits has to move to DicHits, and a project-wide search should confirm that none is left. Tests that covered the joining and parsing go away. A test should instead pin what DicHits returns for a word with several hits and for a word with none. Probably the latter is an empty list, where the text form gave an empty string.